Parser actions and the step-run helpers pick grammar rules out by bare numbers such as 19, 28 or 35. A trailing comment gives each rule's text. If the grammar is regenerated and its rules shift, these numbers quietly point at the wrong reduction and an action runs at another rule's reduce. Each rule should be referred to by a meaningful name everywhere. A test should fail whenever a name and the rule it means drift apart.

Today the reduce switch in DocumentActions, reduce_name_tag, and several run namespaces each hard-code rule numbers. The run namespaces are content_run, attributed_tag_run, name_tag_run, attribute_run and leaf_element_run. Each number carries a comment naming the rule, such as 28 for "stag : '<' WORD '>'". The same number is written in more than one place, for example 28 both in the switch and in name_tag_run::start_tag_rule. Nothing ties the reduce switch's numbers to rule_strings, so a reordered grammar breaks the actions silently. I'd rather define one set of named constants, rules::start_tag, rules::body_first_word and so on, and have every site refer to them. A comment can't be checked, but a named constant can be checked in one spot.

I'm adding a test in the parse-tables test file. It pairs each name with its exact rule text and checks rule_strings at that index. That pins the order of the whole named set, including rules that no action uses today: file_with_prologue, the attribute-list rules and empty. The mid-rule markers "$$1 :", "$$2 :" and "$$3 :" are worth covering too, because their numbers depend on where the generator inserts them. The texts have to match rule_strings exactly, spacing included. Since each name is cast to std::size_t for indexing, an out-of-range value would be a real bug. The constants probably want to live next to the parse tables so every helper header can include them.